The window library's public names are scattered across several spellings and homes. Event names sit on a `ZrWndEvents` holder, the timer implementation lives in a `zrdrv` namespace, and the message box and native helpers have their own top-level namespaces. Dirty-region types and the driver window sit in the global namespace, and some control headers live at the top of the include tree. Code that uses the library has to remember all of these. I want everything the window library exposes grouped under its own namespace, so that callers, including the teardown and stress tests, refer to it one consistent way.

This file is a parameterised teardown test, `ControlTeardown`. Each row in `kRows` names an event, a factory for a control, a way to find the subscribed window, an optional second window, and an action that should fire the event. Today the rows take the window events from `ZrWndEvents::MouseDown`, `MouseUp`, `MouseEnter`, `RenderEnded`, `TextChanged`, `Activated`, `Deactivated`, `KeyDown`, `Char`, `MouseLeave` and `RenderChild`. The `ActiveTimers` helper casts the driver's timer to `zrdrv::TimerServiceImpl` to read `GetActiveCount()`. Control-specific events such as `ZrEventClicked`, `ZrEventScrollPosChanged`, `ZrEventSelectItem` and `ZrEventAddItem` are referenced as plain globals.

The library is being regrouped under `zrwnd`. Window events move to `zrwnd::events`, and the timer implementation moves to `zrwnd::TimerServiceImpl`. The message box, native helpers, `RectRegion`, `RectNode` and `DrvWnd` also move under `zrwnd`, and `PressTracker.h` moves into a `controls` subfolder. Once the old names are gone, this test stops compiling, so its references have to follow.

I could keep the old spellings alive with a `using` declaration or an alias for `ZrWndEvents` and `zrdrv`. That would leave two names for the same thing, which is exactly the inconsistency this work is meant to remove. It would also hide any caller that was missed. Spelling the new qualified names out in each row keeps the table readable and grep-able. The other test files and `IWnd`'s `FireEvent` calls switch to `zrwnd::events::` the same way, so the tree stays uniform.

The control-level events (`ZrEventClicked`, `ZrEventScrollPosChanged`, `ZrEventThumbPosChanged`, `ZrEventSelectItem`, `ZrEventAddItem`) keep their current names in the other files that use them, so I leave them untouched here too. Whether they should move as well is a separate decision, and mixing it in would widen the change. The row layout, the factories, the target selectors and the actions stay exactly as they are. Only the event pointer in each row changes, and only for window events. The `static_cast` in `ActiveTimers` must point at the type the driver's `GetTimer()` really returns. If the moved class were a different type, the cast would compile and misbehave, so I need to confirm there is only one `TimerServiceImpl` after the move.

I also need to check that `zrwnd::events` is reachable from this file's includes. The header that used to declare `ZrWndEvents` probably now declares the namespace, but that still needs a look. I should also check the other files touched by the move for leftover `ZrWndEvents`, `zrdrv`, `zrmsgbox` or `zrnative` spellings, since any stragglers will fail to build.

No behaviour should change, so the test itself is the pin. Every row should still subscribe to the same event object and still survive a subscriber that takes the control away. The timer count read through the new cast should behave as before. A clean build plus an unchanged pass of this suite, the `WndTeardown` cases and the tree stress program will show the rename lost nothing.